The find-and-replace dialog's match count freezes the window on large documents. Each time the find text or an option changes, the whole document is counted on the GUI thread. With a few million characters and a text such as 中, \d+ or x*, typing stalls visibly. The count should arrive without holding up the interface, and it must still equal exactly what "全部替换" replaces. Stepping through empty matches should never stop between a letter and its accent. With no document open, the label should stay blank and the action buttons disabled.

Today the dialog's count goes through `FindReplace::count()`, which runs `matches()` synchronously on the GUI thread. `matches()` takes one of two paths. For plain text that cannot span paragraphs, `plainTextMatches()` runs `indexOf` over `toRawText()` with no-break spaces turned into spaces. Otherwise `searchedMatches()` walks block by block with a `QRegExp`. That walk counts an empty match once and then steps one code unit, or two over a surrogate pair. In a multi-megabyte document every keystroke that restarts the count holds the event loop until the scan ends. For `x*` there is a match at every position of every line, so the hold is long.

The scan itself has to leave the GUI thread. It cannot work on a `QTextDocument` there, because the document belongs to the GUI thread. So the dialog should take `toRawText()` once, which is cheap, and hand that string to a worker. I want the scanning rules to live in one plain class, `MatchScanner`, that works on a raw string with a pattern, case sensitivity and a regexp flag. `FindReplace::matches()` and a new `MatchCounter` used by the dialog then share the exact same rules. That removes the chance of the count and replace-all drifting apart. It is why I drop both old match functions rather than try to run them off-thread, and why `count()` goes away altogether.

The scanner must reproduce what the editor's repeated searches find. That means no-break spaces seen as spaces, `^` only at a paragraph start, and paragraph separators in the raw text treated the way block boundaries were. I need to check this carefully while moving the logic. There is one deliberate change. Empty matches now sit only at character boundaries as `MatchScanner::isCharacterBoundary` defines them, meaning between whole characters, not between a base letter and a combining mark. Before, only surrogate pairs were stepped over.

`search()` has to agree with that rule. Otherwise Find Next lands on an empty match that the count never includes. I factor the "one character further" step into `findAfter()`, so the repeated-search case uses it. Then I loop while the hit is an empty match inside a character. Going forward, I search again from one character past the hit. Going backward, I search again from the hit itself, which reaches the matches before it. `QTextCursor::NextCharacter` and `PreviousCharacter` probably move by whole characters, so the forward step should leave the character. A failed move returns a null cursor and ends the loop. `findAfter` clears the selection first, so the move starts from the cursor's position rather than a selection edge.

In the dialog, `updateSearchResultCount` cancels any running count and starts a new one. The label is set when the `counted` signal reaches `showCount`. With no document the label is cleared, and an empty find text shows 0 at once. Button enabling moves into `updateButtons()`, which also checks for an active document. The header loses `count()` and the two old match functions, and the comment on `replacements()` says it equals what `MatchScanner` counts in the starting text. Everything else that called `count()` still needs a look.

Tests should pin several things. The dialog's count must equal `replacements()` for plain text, regexps, `^` and empty patterns, over text with surrogate pairs, combining accents and no-break spaces. Find Next and Find Previous with an empty pattern must never stop inside an accented character. A count must not show a stale number after the text changes mid-count. The benchmark should measure the longest gap between 1 ms timer ticks while counting 中, \d+ and x* in about 2.6 million characters, against the cost of one `toRawText()`.